Building the per-field rows for a table's layout (field name, type name in Japanese or English, size, optional remarks, and index marks) happens inline in the layout export. Other parts of the tool probably need the same rows, and keeping a second hand-written copy would let the two drift apart. The rows should come from one shared place, and the exported layout must not change.

Right now readTableFields walks definition->Fields itself. For each field it fills a FieldEntry in state.FieldBuffer: the name, FieldTypeName(field.Type, jap), the size as text, and the description when remarks is on. Then it runs MarkIndex over definition->Indexes against the whole state, taking request.odbc into account. So the index marking needs the filled buffer state, which ties it to this one export. I want a single function that takes the table definition plus the jap, odbc and remarks choices and returns a finished vector of FieldEntry with the index marks already applied. This export then just moves the rows in, and any other caller can reuse the function. I prefer this to exposing the loop and MarkIndex separately, because otherwise every caller would have to repeat the two steps in the right order.

In this file, FieldCount still comes from the entry count with the same int16 cast. TableRemarks is still set here. The field-type-name and index-mark includes go, and algorithm and vector come in. I need to check that ReserveFieldBuffer really gives FieldBuffer enough elements, not just capacity, because I move into FieldBuffer.begin(). The marking logic needs a version that works on entries instead of state. Tests should confirm the output is unchanged: type names in both languages, size text, Remarks left empty when remarks is off, and index marks with odbc both on and off.